The lesson compiler accepts some sources whose compiled bytes read back as something else. A plain left-aligned Latin record with only the high style bit set gets style 0x80, and its lines can end the reader's line table early. A control record with layout 0 can be given text, which the reader then takes as a second record. Such sources should compile to the intended record or be refused with a clear error.

CompileLesson already guards against a style byte of exactly 0, which ends a lesson, by switching to StyleAlignMask, the second left code that draws the same. It misses 0x80. The view keeps bit 7 only on a record's last line, so a record whose style is just 0x80 gives its other lines style 0, and style 0 marks the end of the line table. The fix is to test the low seven bits and OR in StyleAlignMask, so bit 7 survives. styleWords must match: it hides the align word when a non-control style equals StyleAlignMask, and it now needs to compare only the low seven bits. Otherwise a 0x80 record would print a spurious alignment word on the way back to source.

The second gap showed up in fuzzing. A control style with layout 0 is a three-byte record, so any text after it is parsed as the start of another record. "[raw] 37 00 85 16 62" is one example. I considered truncating the text silently, but that would hide the mistake, so once style and layout are final I refuse it with "three bytes long", keeping the existing check on an empty first record. Tests should pin both the raw form and a [p style=0x37 layout=0] block with text, each reported at line 1, column 1. Ideally a round-trip test should also cover a left Latin record carrying only bit 7.